The help for the «ajustar» command spells its options and values without accents (compresion-tar, contrasena si, archivo-unico…), which looks wrong in Spanish. It also never says whether accents are optional, or what happens when a name ends in the format's extension. The help should use proper spelling and explain both of these rules.

Right now the commands table entry for "ajustar" lists its options in unaccented form: "comprimir si|no", "compresion-tar", "archivo-unico", "autoextraible", "recuperacion", "contrasena". Its longer description only says that it changes a setting of the creation page and that «contrasena si» asks for the password twice. That was probably written to match what the parser accepts. But users read this text, and if they take it as the only valid spelling, they will never know they can type the accented words. I want the argument summary to show correct Spanish: sí, compresión-tar, archivo-único, autoextraíble, recuperación, contraseña. The detailed help then states that both forms work, giving compresion-tar and contrasena as examples, so anyone used to typing without accents is not thrown off.

I also want to document a behaviour: a name that ends in the format's extension loses that extension, and the extension is shown separately. The parser probably has to accept both spellings and strip the extension already or in the same work; I still need to check that before promising either in the help. The "\n" line breaks keep each line short, in line with the existing entries. A test should check that «ajustar contraseña sí» and «ajustar contrasena si» behave the same, and that a name like "copia.zip" with format zip is stored without ".zip".